The room layout set in the main input window (shields, couch, eye points) is saved with the case, but the Monte Carlo launch dialog ignores it. A run started from there always simulates the bare setup, so the shields and eye points the user arranged never reach the engine. The dialog should carry the room into the run. It should show what room will be used. When eye points are present, it should allow only the point-detector estimator. If the room is one the engine would refuse, it should refuse to start and say what is wrong, before anything is launched.

At present Form12 builds its engine arguments from the two checkboxes alone. Check1 adds threads and Check2 adds the next-event estimator. Command1_Click checks the run values, confirms the spectrum and the output name, writes the run file and starts the engine. Nothing in that path looks at m_forms.state().scene, although Form2 now keeps a room there and the case file carries it. The room therefore never leaves the GUI. The engine presumably accepts a scene file by an option, so the work is to write the room to a fixed launch file and name it on the command line.

I'll have engineArguments append the scene option with LAUNCH_SCENE_FILE whenever sceneIsEmpty reports a non-empty room. An empty room adds nothing, so runs without a room keep exactly the arguments they had. The file itself is written in Command1_Click through a new writeRoom step. It sits after the run-value check and before the spectrum and replacement confirmations, so a bad room is reported before the user is asked anything else. I could write the file inside engineArguments, but that function is const and is also called by tests and callers just to inspect the arguments. Writing belongs with the other file writes in the start path, where failures can be shown and the start abandoned.

writeRoom returns true at once for an empty room. Eye points are only scored by point detectors, so if there are eye points and Check2 is off it refuses with a message. I'll then validate with roomFaults, using the thickness taken from Form2's entries. Every fault is listed with its place and text, and the message points the user back to the room button. After that it checks the output file with checkOutputFiles, using a Scene kind, and then writes the file with writeSceneFile. A thrown error becomes a critical message. Any failure returns false and the run does not start.

For the display, the dialog grows in height to make room for a Label7 under Label6, with the same left alignment. A showRoom call, made in openLaunchDialog before showExpectedTime, fills it with the room's summary. When eye points exist, it forces Check2 on, disables it and sets a tooltip saying why. It does not re-enable the checkbox after restoring the user's stored choice, except when eye points are absent. Because showRoom runs before showExpectedTime, the estimate reflects the forced estimator. Setting the check programmatically fires toggled but not clicked, so the user's remembered preference is not overwritten. The guard in writeRoom is still worth keeping in case the state shifts between opening and clicking.

Edge cases: a room with shields but no eye points leaves Check2 free. A room that becomes empty, for instance after opening a case without one, drops the option. A room changed after the dialog opens is only re-summarised on the next opening, though writeRoom reads the current state at click time. I need to include the scene text and scene file headers. Form2 also needs to carry the thickness text I read.

The test should set a shield and an eye point and then open the dialog. It checks that Check2 is checked and disabled, and that Label7 shows the summary. It then starts the run and checks that the last two arguments are the scene option and file, and that reading the file back gives the same scene. Next it moves the eye point to an invalid place and verifies that no second start happens and that the message names the eye-point row. Finally it clears the room and checks that the option disappears.